The print window tests check the same cancel behaviour twice. One test cancels through a fake chooser driven by a flag in the fixture. A separate test opens a second form just to confirm that the real printer dialog shows in Spanish, hides the page range, and keeps the window when cancelled. The fake cancel path proves nothing that the real dialog doesn't already prove, and it adds state to every test. I want one test that covers considerations, then cancels through the real Spanish dialog, with the fixture kept simpler.

The fixture keeps a `cancel_` member. `init()` resets it, and the printer chooser installed through `frmDocument::setPrinterChooser` checks it so it can return false. Only `cancelAndConsiderations` sets it, near its end, to confirm that a cancelled print leaves `printed_` at one entry and the window still visible. Separately, `printerDialogInSpanish` builds its own form, installs the Spanish translations, clears the chooser so the real `QPrintDialog` appears, and uses a zero-delay timer to read the dialog's title and its PrintPageRange option before rejecting it. It then checks the title is "Imprimir", that page range is off, that the window stays visible and that no messages were requested.

Both tests assert that a cancelled dialog keeps the window, and the flag test also asserts that nothing was printed. The real-dialog version is the stronger one because it goes through the production path, not a stub that only fakes a false return. So I'll fold the real-dialog check into the cancel step of the considerations test, rename that test `considerationsAndCancel` to match the new order, and drop both the flag and the separate test.

Within the merged test, the first print still goes through the chooser that writes a PDF. That produces `printed_[0]`, which the FIRMA and no-Consideraciones text checks depend on. After those checks I install the Spanish translations on `qApp`, clear the chooser with an empty function, arm the single-shot timer, queue `MsgAnswer::Yes` on the recorder as the old cancel step did, and click `Command1`. The click blocks in the modal dialog's event loop. The timer fires inside that loop, finds the active modal widget, records what it needs and rejects. Afterwards I compare the title, verify page range is off, check `printed_` is still one, and check the window is visible.

One point needs care. The old Spanish test asserted that `messages.requests()` was empty. The merged test has already used the recorder for the first print, so that assertion no longer holds and I'll leave it out. Also, the qobject_cast guard means that if no print dialog appears, the title stays empty and the comparison fails. That is the right way for this test to fail.

Clearing the chooser only affects this test's remaining steps, because `init()` reinstalls it before every test. The Spanish translations, though, stay installed on the application for any test that runs afterwards. Previously the Spanish test ran last, but now `compositionFailureIsSaid` and `layout` follow. Those probably don't depend on English strings, but I still need to check. I'll also collapse the `open` helper into a one-liner, since the temporary variable served no purpose.

In the end the test should pin down five things. The first print's text contains the signature block and no considerations. The real dialog's title is "Imprimir". The page range option is off. Cancelling adds no PDF. The print window stays open.